The byte-trickle fault in the fault-injection test table is scaled wrong. It models the real case as a 400 ms gap against a one-second timeout, but the engine's own timeout is 500 ms. Make the gap match the real ratio so the row tests what happens in the field. Also stop the slowly arriving bytes of one row from reaching the next row.

Right now the ByteTrickle case sets faults.byteGapMs to TimeoutMs * 2 / 5. The comment beside it says that is a 400 ms gap against a one-second timeout. The engine's own timeout is 500 ms, so the real ratio is 4/5 and not 2/5. As written, the gap is only 40 ms against the 100 ms TimeoutMs. That is too comfortable: it never comes close to the inter-byte limit, so the row probably proves little. I'll put the gap in a named constant, TrickleGapMs = TimeoutMs * 4 / 5, next to the other timing constants. Then both the fault setup and runRow use one value, and the reason for the ratio is written once.

A larger gap brings a side effect. After clearFaults, the trickling reply may still be arriving while the next row starts, the same way the DelayedReply and SplitReply cases already wait out their late halves. So in runRow I'll wait long enough for the last byte of the longest answer. I'm using 40 gaps, assuming the longest answer is about 40 bytes. That frame length still needs a check against the simulator's actual reply sizes. The test should pin that the row keeps its expected outcome at the tighter gap, and that no stray bytes carry into the next row.